The direct branch still renders all twelve voices on every sample, even though most are idle most of the time. A mono patch never uses eleven of them. Each idle voice only takes a short early-out path, but doing that twelve times per sample is a steady per-sample cost that buys nothing. I want voices that have gone silent to cost nothing until something actually touches them again. The rendered output must stay exactly the same, sample for sample. Notes, releases, the sustain pedal, the LFO gate, resets, rate changes and the engine on/off switch must all keep working as they do now.

Today `renderSample` handles the LFO gate and then hands all of `voicePointers` to `SynthVoice::renderVoiceSamples` with `kNumVoices`. Inside the voice, `skipSilentSample` notices when the amplitude envelope is idle (or the engine is off) and the run-on count has reached its limit. In that case it pins the filter envelope to zero and returns. That path is cheap, but it is still taken for every idle voice on every sample. I want to pull that silence test out into a public `isSilent` on the voice, so the controller can ask the same question before deciding whether to include a voice at all.

My plan is a small bitmask of awake voices in the controller. When building the render list, I walk the set bits in ascending index order. A voice that reports silent at the start of the sample has its bit cleared, but it is still rendered that one time. That keeps the filter-envelope reset happening exactly as before, so afterwards the voice really has nothing left to do. Because the list stays in voice order and, probably, a silent voice adds nothing to `sum`, the total should match rendering all twelve.

The hard part is finding everything that can make a sleeping voice matter again. Each of those places has to set its bit. Mono and poly note-on wake the chosen voice. Note-off wakes voice 0 in mono mode, and in poly mode it wakes every voice whose `currentNote` matches. The reset path and `setSustain` wake all voices, because they touch every one. In the LFO-gate loop, both the retrigger and setting `lfoGateClosed` wake that voice. `prepare` wakes all, since a rate change can alter the run-on limit. `isSilent` also depends on the engine-off flag, so I'll remember the last value I saw and wake everything when it flips; otherwise switching the engine back on would leave held voices asleep. `getVoice` is the outlet through which the engine and tests mutate a voice directly. It should wake that voice too, at the price of occasionally waking one needlessly.

An alternative the code suggests is to make `skipSilentSample` even cheaper and keep rendering all twelve. That still pays the per-voice dispatch and lane packing every sample, so it doesn't remove the cost. Another option is to recompute silence for all twelve each sample, but that is the same loop again. The explicit wake calls are more bookkeeping. Still, a missed wake only means a voice stays out until the next event that wakes it, and every path I know of is now covered. The header also needs `<cstdint>` for the mask type, and its comments should describe the new behaviour.

A test should pin down bit-identical output against rendering all voices. It should cover a mono patch idling and then playing after long silence, and a poly chord released under sustain. It should also include LFO-gated envelopes, toggling the engine off and on while keys are held, a reset request, and a `prepare` at a new rate. It should also check that a voice changed only through `getVoice` is heard.